The protection password's MD5 digest sits in the machine hive, where every user on the computer can read it. It should be kept where only root can read it. Installs that already have a digest in the machine hive should carry it over, not lose it.

Today ReadPasswordDigest and StorePassword call ReadRegistrySetting and WriteRegistrySetting with no hive, so the digest goes to the machine hive. I'll pass platform::Hive::Password in both. An unsalted digest of a short password is no better than the password itself once anyone can read it. Users other than root will then need the privileged helper to learn whether a password is set and whether a typed one matches. That path still needs a look, and I'll note it in the header comment.

Existing installs need a one-time move. MovePasswordDigestOutOfMachineHive opens the old key for writing. It returns true when the key can't be opened or holds no value, because then nothing is left to move. A digest already in the password hive wins over the old one. A leftover value that isn't kDigestLength long is dropped, not copied. The old value is deleted either way.

Tests should check that the hive file has no group or other bits and that the machine hive holds no digest. They should also cover the four move cases: nothing to move, moved, stored one wins, and a non-digest dropped.